Several sources, including the test that compares the fast solver paths with their plain reference loops, are not formatted the way the project's formatter now lays them out. Statements are wrapped at a narrower width than needed, and trailing comments are padded to old alignments. So running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does. A later formatter run over them should then change nothing.

The test file holds plain reference versions of solver steps, such as PlainBuildPrices and PlainCrashBasis, along with the SameBits bitwise comparator, the Pair helper that runs the fast and plain paths on two copies of a Workspace, and the SyntheticState generator. Its layout follows a narrower line limit than the one the formatter now applies, probably around 100 columns judging by the lengths it keeps. Because of that, the else-if in PlainBuildPrices that tests jh, kKindFixedZero and kKindBounded is split over two lines. So is the early return in SameBits, and the Pair constructor spreads its one-statement body over three lines. In the value lambda of SyntheticState, the comments "below ETOL", "between ETOL and ZTOL" and "products underflow" carry extra padding instead of the formatter's spacing.

I run the formatter over each file rather than hand-edit single lines, because it is the only approach that leaves the files formatter-stable. Fixing lines one by one would miss spots and leave the next run with work to do. The other files show the same pass: the joined RunOptimiseCommand declaration and definition, the rewrapped bounded-column test in BuildReports, the realigned comments in the column-kind constants and BbNode, and the fuzzer's size check. So I do the whole set at once, not only this test.

The edge cases are all about keeping behaviour identical. When conditions are joined, the parentheses have to stay exactly where they are. The kKindBounded && XB[i] > 1 grouping in PlainBuildPrices and the a.empty() || memcmp test in SameBits must keep their current meaning. The comment text in SyntheticState and the header has to survive the move word for word. The expressions themselves, such as 1e-13, 3e-12 and 1e-300 and the sign choice on c % 2, must come through byte for byte. I do not fold in any cleanup beyond whitespace, so that the change can be reviewed as pure formatting.

Nothing behavioural changes, so no new test is needed. What has to hold is that the existing equivalence tests still pass with the same bitwise agreement between the fast and plain paths. A second formatter run over the touched files should then produce no further edits.